RunSolution is one long function that opens the window, checks the drawn system, iterates flows, checks the results and reports, all inline. It is hard to follow and hard to change. It should read as a short sequence of named steps. Any step that ends the run early must still release the window, and results must not change.

Right now RunSolution holds everything in one body, with numbered comments standing in for structure. Several member helpers that exist only to serve it, endRun, postSolutionChecks, collectSupplies and reportLossIssues, are declared in the class header. That header is broader than it needs to be. I want RunSolution itself to read as the outline: open the window, reset results, stop if the store is inconsistent, check the drawn system, then either finish an analysis or solve. Solving iterates flows for types 1 and 3 and runs forcedFlowPass otherwise. After that come the head-closure and continuity checks and the report.

I could split the body into more private member functions, but that would crowd the header further. Instead I'll declare one nested struct, RunSteps, in the header and define it in the driver source. It holds the Solution, project, host, type and analyzing flag, so each step has its context without passing parameters. The four helpers leave the class declaration. endRun becomes a free function in the anonymous namespace, and the rest become RunSteps methods. One edge case matters: each early exit now returns false, so the step that returns false must itself write its closing lines and call stop(). Otherwise the window stays busy with "&Halt". Tests should pin that each early exit leaves the caption at "&Close" and busy off, and that the output lines match the old run for all three system types.